The report job in the command-line tool hard-codes the two built-in report ids as bare 1 and 2. They appear when it resolves a requested report, when it decides which pages to render, when it stops after the first page for the consolidated report, and in the report listing text. Readers cannot tell what the numbers mean, and if the ids ever differ from what the report module uses, the CLI quietly picks or lists the wrong report. Each of these spots should name the built-in reports the same way the report module does. Behaviour and output stay the same.

Right now ReportJob::prepare treats a decimal id as valid when it equals 1 or 2 or when reports_.findReport finds it. The names kConsolidatedName and kAnalysisName map to 1 and 2 by literal. ReportJob::text skips pages that have no rootItem unless the id is 1, and it breaks after the first page when the id is 1, because the consolidated report already covers every page. reportsListing builds its first two lines from the strings "1\t" and "\n2\t". Each of these spots assumes the report module numbers the built-ins the same way, but nothing ties them together.

I'll use the named ids report::kConsolidatedReportId and report::kPageAnalysisReportId in every place. I'm assuming the report namespace provides them, which I should confirm in the report headers. I won't add local constants inside ReportJob, because that would only copy the coupling. In the listing, the ids then have to be turned into text, so I'll build each line with std::to_string and include <string> directly rather than relying on it arriving through another header. I'm keeping the break comment short but keeping what it says: the consolidated report covers every page. Other CLI code is moving its magic numbers the same way, for example the time type in FilterCondition, so this fits that direction.

I'm not changing behaviour. A decimal id must still resolve to a built-in even when no stored report has that id. Name matching stays case-insensitive, and stored reports are still matched by name only when no id was set earlier. Tests should pin that "1" and "2" and both built-in names resolve to the right ids. They should check that reportsListing still starts with the two built-in lines in the same tab-separated format, then lists the stored reports. They should also check that the consolidated report is produced once while the page analysis runs per page with a rootItem.